The page-fetch benchmark does not measure what the wizard really does. Today it only pulls the address into memory with the transfer component. The wizard's actual path is different: it writes the page to a temporary file, reads it back, and applies the line rule. Because of that, the wall time and peak memory set beside curl's understate the real cost. The benchmark should exercise the same fetch path as the wizard, so the comparison is honest.

Right now the benchmark constructs a UrlTransfer and calls OpenURL straight into a std::string. It times that call and then reports the body size, the elapsed seconds and ru_maxrss. That only captures the network transfer into memory. The wizard's fetch also goes through a temporary page file, reads it back and normalises lines. Those steps can add both time and resident memory, because the file contents are held again as text. So the numbers bench/run-fetch shows next to curl's are probably too flattering.

Rather than re-creating those steps inside the benchmark, where they would drift from the real code, I'd call the retrieval layer's shared fetch routine, FetchPage. I pass it the transfer, the address and a temp path, and it hands back a FetchedPage. Success becomes a check that its outcome is FetchOutcome::Fetched, with its error text printed otherwise. The byte count becomes the size of the returned text, which is now post-line-rule, so it may differ slightly from the raw body.

For the temp path I build it from TMPDIR and fall back to /tmp when that is unset. I use a fixed file name under it; concurrent benchmark runs would collide on it, but that is acceptable for a manual tool. Whether FetchPage removes the file afterwards still needs a look. I also need retrieval/PageFetch.h included and the bench target linked against the retrieval library. A quick run should confirm that the printed line keeps the same bytes/seconds/peak_rss_mib format that run-fetch parses.